In a camera window, the Edit/Lights... command should open the Edit Lights dialog for that window's scene. Users need it to adjust scene lighting from the view they are working in. We also need a test showing the command is enabled and brings up that dialog.

The test file today covers only the Edit/Object... and artistic-properties commands. Those are enabled only when exactly one selected group holds its own mesh object, and each opens the sheet on its named page. Nothing covers Edit/Lights..., which should open the scene's Edit Lights dialog. Unlike the object commands, it needs no selection, so I expect it to be enabled on a fresh camera window. The handler probably needs wiring on the view side as well, so I still need to look at how the view routes command 10001 and whether it creates the dialog modally.

For the test I will reuse the existing harness: Window(), Enabled(view, 10001), and RunModal. The test sends WM_COMMAND 10001 and, inside the modal callback, records the window title and clicks the Cancel button so the modal loop ends. It should pin down two things: the command is enabled, and the dialog's title is "Edit Lights". I will also extend the header comment to mention this command.